The audio-path checksum test no longer fits the core. The filters have moved to a state-variable form, so the recorded checksums for all nine cases are stale. The header comment still says they were taken from the old per-sample code, which is no longer true. The test also checks only one vector version of the core, while the core now has several. A version that rounds differently could pass unnoticed. I want the checksums recorded again from the current core, the comment made accurate, and every vector version held to the same bits through processBlock.

The test file runs fixed cases through processBlock: layouts from 1/1 to 4/2, rates from 22.05 kHz to 192 kHz, mixed block sizes, and settings that change on the way. It hashes the output and compares each hash with a recorded 64-bit checksum. Both tests are plain TEST cases under AudioPathChecksum: OutputsMatchTheirRecordedChecksums and RunsAreRepeatable. Whatever vector version the core picks on the build machine is the only one they ever see. The header says the checksums came from the per-sample code before optimisation.

The sound has changed on purpose. The filters now run in state-variable form, and the other hash tests that record core output are being re-recorded for that reason. So every checksum in the case table has to be recorded again from the current core. Keeping the old ones would just make the test fail. Removing the cases would throw away the guard against changes in the order of the arithmetic. The header comment also has to drop the claim about pre-optimisation code. It should say what the test now guards: bit-exact output on every vector version.

For coverage of the versions, I'll make AudioPathChecksum a fixture that derives from OnEachVectorVersion. I'll instantiate it with UNSPILLER_ON_EACH_VECTOR_VERSION, the same pairing the shelf expander test uses for its stereo-vs-mono check. Both tests then become TEST_P. That probably gives one instance per version, each with the core forced onto that version, so a failure names the version. An alternative is to loop over versions inside a single TEST, but then a mismatch only shows up as a message inside one failing test. The parameterised form is more direct, and it matches how the sibling tests are organised.

I keep a single checksum table, not one per version. The point is that all vector versions give exactly the same bits. The session-hash test's comment says the same of its recorded hashes. A per-version table would quietly allow versions to drift apart, and that is exactly what this test should catch. So each case's checksum has to come out the same under every parameter value. If one version differs, that is a bug in that version, not a reason to record another number.

RunsAreRepeatable also becomes TEST_P. Repeatability has to hold per version too. A version whose scratch state leaks between runs would break it while the first run alone still looked fine. Its Case carries checksum 0 because the test only compares two runs with each other, so nothing there needs recording.

What the tests pin down afterwards: for every vector version, each of the nine cases gives its newly recorded checksum, and two identical runs give identical output. Before settling the numbers, I want the new values to come from the Release-style build with -O3 and -ffp-contract=off. I also want to confirm that every version agrees on them, since the table is shared. The file needs the VectorVersions.h include for the fixture base and the macro. It's worth checking that the macro instantiates the fixture under the name the TEST_P lines use.